The compositor has a section set aside for text windows and glyph caches, but nothing lives in it, so message windows have no way to put text on screen. We need named text windows (layouts) that the scenario can create, find by name and select. Each should have its own font, grid and alignment. Glyph caches should be shared between windows that use the same font. Drawing should handle single- and double-byte characters, shadow or outline, line breaks and the in-text markup. There should also be a plain uncached string draw. Without this, message windows and text-reveal timing cannot be exercised at all.

Right now the TDIBBox class has a heading for text windows and glyph caches, backed by compositor_text.cpp, but no declarations under it. The animation section follows directly. The header does not even include the layout type. So nothing in the compositor can hold a tagTXTLAYOUT, measure it, or draw a glyph. The first step is to include graphics/text_layout.h and declare the state and operations there.

For ownership I will keep layouts in a vector of unique_ptr so the pointers I hand out stay valid as more are added. A new layout gets its index as its Id, starts zeroed with an empty name and the default font, and is measured right away. LayoutAt returns null outside the range. FindLayout compares names exactly, with no case folding. There is always somewhere to draw: DefaultLayout, named "Default", is the fallback, with CurrentLayoutIndex at -1. Selecting the default takes layout 0 if there is one, otherwise the caller's fallback or DefaultLayout. Measuring reads the font's text metrics into Descent, CellWidth and CellHeight, then computes Rect.

Caches are the subtle part. Rendering the same face twice is wasteful, so a layout uses MainCache when its font matches MainFont. Otherwise it borrows the cache of another layout with the same font, or else gets its own cache of the requested capacity in LayoutCaches. The awkward case is replacing MainCache with a cache of a changed MainFont. Layouts still pointing at the old main cache must keep working, so that cache has to move into LayoutCaches rather than be freed. Changing one layout's face also empties its cache, and every layout sharing it. After either change, a private ReleaseUnusedCaches drops caches nobody references. The alternative of one cache per layout is simpler, but it multiplies memory and rendering for the common case where every window uses the main font.

Drawing follows a Start/Begin/Char/End shape. StartText clamps the row and applies the layout's alignment. BeginText moves the pen and records the target, where null means the screen. It returns false when the pen lies outside the target, and then nothing may be drawn. DrawChar takes a single byte or lead * 256 + trail, honours Shadow or Outline, and returns the advance. It returns 0 if no BeginText is active. DrawText skips "/c", "/p", "[L", "]" and ruby groups. A "<" that does not open a ruby group ends the text. DrawString draws straight from outlines, with no cache, shadow or markup, keeping its rasterizer while the font is unchanged. DrawRuby honestly draws nothing and returns -1, since the windows have no ruby glyph sheet.

For speed, the shadow path blends the four shadow copies and the glyph in one pass, but only when all five corners fall inside the target. Otherwise it uses the general clipped blit. Blending uses per-channel ink tables, built lazily. In each table, entry v * 256 + x leaves x unchanged for v of 0 and 1. These helpers and the scratch buffers go in a private block, and I must reopen public: before the animation section so its API is not hidden.

Tests should pin down several things. Two layouts with the same font share a cache, and a font change empties it for both. After the main cache is replaced, a layout left on the old one still draws. LayoutAt out of range and FindLayout with wrong case both give null. BeginText outside the target returns false, and DrawChar then returns 0. Shadow pixels appear on all four sides. DrawText stops at a bare "<". Callers in the message-window code probably need a look once this exists.